When presolve is asked to form the dual (TVL_PARAM_PREDUAL = 1), the reduced LP it hands over is meant to be solved as its dual. Today the LP optimizer ignores that and always runs the chosen simplex on the reduced LP, so the setting has no effect on how the solve proceeds. When presolve formed the dual, the other simplex method should solve the dual of the reduced LP with that method's own pricing parameter. Its solution and basis should then be mapped back to the reduced LP so that postsolve and the cleanup solve work as before.

Right now solve_presolved always calls solver.solve on data.pre.reduced. It uses own_pricing and an optional warm start, either the given start or data.basis when ADVIND is set. Solver carries one fixed method_, and that choice drives three things: dual_simplex versus primal_simplex, the callback site (TVL_CALLBACK_DUAL or TVL_CALLBACK_PRIMAL), and the pricing parameter (DPRIIND or PPRIIND). The outcome has a dual_formed flag, but nothing in this flow reads it. So the dualized path is never taken.

The idea behind forming the dual is to switch methods. Primal simplex on the dual mirrors dual simplex on the primal, and the other way round. So the flow has to run the method opposite to method_ on the dual model. I don't want to build a second Solver for this. The iteration budget used_ and the work accounting live inside the one Solver, and both must keep counting across the reduced solve and the cleanup. So I'll overload solve to take an explicit FlowMethod, and the existing three-argument solve will forward method_. Inside that overload the local method picks the simplex and the callback site, so progress callbacks report the method that is actually running. I'll also turn own_pricing into pricing_of(method), keep own_pricing as a thin wrapper, and add other_method().

Presolve_dual.h probably supplies the form_dual and map_dual_result entry points. I still need to confirm their signatures: form_dual fills a DualLp from the reduced model, and map_dual_result takes the reduced model, the DualLp and the dual's LpResult. I'll wrap the calls in a small helper, solve_as_dual. Its result then goes into reduced and data.basis exactly as the normal result does, so confirms_reduced_optimum, postsolve and the cleanup see an LpResult about the reduced LP. Cleanup pricing stays keyed on method_, because the cleanup works on the original LP with the user's method.

Warm starts need care. A basis from reduced_start or data.basis belongs to the reduced LP, not its dual, so I pass nullptr when the dual is solved. The header comment of the flow should say that the warm start is not used in this case. I still have to check that map_dual_result handles an infeasible or unbounded dual. A dual that is infeasible means a primal that is unbounded or infeasible. Since those statuses already send the flow to a from-scratch solve of the original LP, a sensible status mapping should be enough there. Limit statuses such as the iteration limit must come through the mapping unchanged.

Other places need work too. The flow's documentation comment should describe the PREDUAL route. Presolve_dual.h has to be included. Everything else in the Solver stays as it is.

Tests should pin down several things. With PREDUAL = 1 and the dual formed, the reported optimal objective and the final basis must match a solve without dualization. The callback should fire with the site of the other method: with method_ dual and the dual formed, TVL_CALLBACK_PRIMAL is expected during the reduced solve. The pricing should come from the other method's parameter. The iteration totals should include the dual solve. With the dual formed, an advanced start basis must be ignored without error. An LP that is infeasible or unbounded should still end with the correct status after the from-scratch fallback.